The click check in the scheduled mode-change test judges each 10 ms window by that window's overall peak. During a crossfade the level can change by half within a few milliseconds, so the window peak says little about the slope at a given sample. The check should compare each step against the level near it, and the test's comment should describe that.

The test comment says that in every 10 ms the largest step stays within what a 1 kHz tone at that window's peak makes. That matches the current helper. WorstStep walks 480-frame windows and takes the largest step and the peak in each, then divides one by the other. The trouble is that a crossfade moves the level quickly. A loud crest elsewhere in the window can pass a step that is far too steep for the quiet part where the step actually sits. In a window that is mostly quiet, the ratio reflects the window's crest rather than the level around the step.

I am changing WorstStep to measure every step against the peak within half a tone period of it. That is the closest span that still contains a crest. A narrower span would see only part of a cycle. The helper has to clamp begin and end so the neighbourhood stays inside the buffer. It also has to skip silent spots, so it never divides by zero. While I am in it, it should index by audio.channels instead of assuming stereo. The assertion stays the same: WorstStep over 47040 to 96000 at 1000 Hz, at most 1.05, for both runs. Only the comment needs rewording, to say that each step is judged against the level around it.